When the spam daemon is started but never answers, the service retries after only interrupting it. A daemon that ignores interrupts, or its leftover children, can keep the port, so the retry fails with "Address already in use". Before the next attempt, the silent daemon and everything below it should really be gone.

Today the not-responding branch of StartSpamd calls spamd.Stop, which only sends interrupts in rounds and never kills. A daemon that ignores SIGINT stays up, and so might children that outlive their parent. Either one keeps the listening port, and the second start then fails. I want a TSpamD::End that interrupts as Stop does, then kills the process and every descendant, and waits for them within a limit. For that the platform layer needs ListDescendants. In this file I build it on the existing ReadStatLines and TreeOf helpers, the same walk that ReadProcessTreeCpuTime probably uses. I seed TreeOf with a synthetic TStatLine for the root and drop the root itself from the result. If the stat lines cannot be read, it returns an empty list. The Windows side gets the matching version over ListAll.

Descendants have to be collected before the root is killed, because afterwards orphans get reparented and the tree is lost. That is a detail for End to handle. End should also run on the final failure, not only before the retry. A test with a fake "deaf" daemon that holds the port and ignores interrupts should show two starts, a started status, an answering daemon and no error messages.